When several files are opened together and each already shows the same starting frame, aligning them after load still sends an exact seek to every channel. The seek changes nothing and only costs a round trip before playback can start. Channels that already sit on the target frame should be left as they are. Channels that played on before their pause took hold should still be moved.

After load, alignToClock pauses everything and takes the first channel's position as the target. It then calls seekChannels(target, false), and that sends an exact seek to every active channel and adds each one to m_waiting. So freshly opened files that all display the frame at the target still each go through a seek and wait for onSeekDone. The existing test already checks that all three channels end up unpaused with the first at 0.0. It should also check that none of them was seeked. I can't skip seeking altogether, because a display may have advanced past its frame before the pause landed.

My plan is to record, before pauseAll, whether the phase was Loading, since seekChannels overwrites m_phase with Seeking. I'll pass that as a new skipLanded argument that defaults to false, so other callers such as seek keep seeking everything. A channel counts as landed if it is within half of its frameDuration of the target. For it I still apply speed 1.0, but I don't touch m_waiting or its pending flag. The test should assert seeks() == 0 for each channel.